When another program holds the register, a save waits only a short, fixed time before reporting "in use". On busy shared folders that is too short, and users cannot change it. The wait should be longer by default and set in the settings file, so that a mistyped value falls back to a sensible default.

Right now the store opens every connection with a fixed kBusyTimeoutMs of 2000. Settings has no way to give that value. I plan to add a BusyWaitSeconds key and a Settings::busyWaitMs() that reads it, trims it and parses it with toInt. It accepts only a whole number from 0 to 600 and returns milliseconds. Anything else, such as an empty value, a negative number, a decimal, words or a value over the limit, gives 10 seconds. I use seconds because people edit the ini by hand. A clamp would quietly change an odd value, so I use the default instead. I keep 0 because it means "don't wait".

The store should then take its wait from a setter and fall back to 10000. Tests can then use short waits, and the locked-file tests need changing to use them. The settings test in this file should check the default and each edge case: "3", " 30 ", "0", "-1", "2.5", "ten" and "601".